The skin object class mixes naming styles: some accessors follow the Qt lowerCamelCase convention, like kind() and text(), while others use Windows-style names such as GetObjectRect, SetObjectText, RedrawObject and GetSliderMax. I want one consistent Qt-style interface for the geometry, text, redraw and slider accessors, so callers read naturally next to Qt's own API.

SkinObject is a QObject that holds a skin element's name, kind, rectangle, text and slider state. kind() and text() already use Qt style, but the rest are PascalCase with redundant "Object" and "Get" parts. I rename GetObjectRect/SetObjectRect to rect/setRect, RedrawObject to redraw, SetObjectText to setText, and the slider trio to sliderPosition, sliderMax, sliderPage with matching setters. The bodies stay the same: redraw still emits redrawn(this) and each getter still returns its member. The one awkward case is ObjectName. The obvious lowercase form, objectName(), would hide QObject::objectName() and return the skin name where Qt code expects the Qt object name. So I call it skinName() instead.

This is a pure rename, so every caller has to follow. The main window's slider-range handler calls setSliderMax, setSliderPage and redraw. The painting code uses rect() and the slider getters in sliderTravel and thumbRect. The window test helper clicks at o->rect().center(). I also need to check other callers of ObjectName. The existing tests should pass unchanged in behaviour. Once they compile, they confirm that painting, slider travel and hit-testing still behave the same after the rename.